Flat conversions without transparency that only need to interleave planar rows into PNG pixels are slower than they should be: the compiler turns the plain per-sample loops into byte-by-byte interleaving. The task is to make that path fast, since it runs for every pixel of such conversions.

Right now, when `RowConverter::convertInteger` has no alpha and `plainCopy_` is set, it calls the templated `interleavePlanes<sizeof(T)>` with `colorIn_` channels known only at run time. That template dispatches on the channel count to fixed loops. The header claims those loops are in the form the compiler vectorises, but in practice the compiler still interleaves byte by byte, so this hot path underperforms. My plan is to call vector kernels from a new plane_interleave.h instead. The sample size becomes a run-time argument, so one entry point covers 8-, 16- and 32-bit samples. I keep the plain loops as the reference, and they probably still finish each row's tail.

The header comments need updating to say the plain loops are now the reference and tail code, not the main path. Tests should compare the fast kernels against `interleavePlanes` for every channel count from 1 to 5 and every sample size. They should use widths that are not a multiple of the vector width, so the remainder handling is checked, and output must match byte for byte.